A preview cannot show a frame the way the engine will encode it. The engine applies a source's crop, its text or picture watermark and then its effects to every frame it writes, but a preview has no way to run that same drawing on a frame it is about to display. It has to approximate it, and the order can come out wrong. For example, the watermark may be drawn after an invert, so it shows white when the output will show it black. Previews should be able to run the exact conversion chain on one frame, in place and in the same order, so what the user sees matches the output.

The engine already composites each frame of a source before encoding: the crop, the text watermark or else the picture watermark, then the effects in order. That work lives inside the conversion path, probably in a FrameCompositor behind frame_compositing.h, and nothing outside a work group can reach it. The player side is also changing so that a frame hook can draw the output itself, and that hook needs something to call. So I want a flat export that takes a SourceEntry and a VideoFrame and draws on the frame in place.

The entry point is QeloCompositeFrame(source, frame). It returns 0 for either null argument and 1 otherwise. I build a fresh compositor on each call rather than keeping one per source. A preview's settings change between frames, and the picture cache keeps the alpha it was made with. A long-lived compositor could therefore show stale watermark data, and a fresh one avoids that at the cost of some reuse. The header comment needs to state the order explicitly, because that order is what a preview relies on.

The test should pin down the ordering, since order is the thing that is easy to get wrong. I fill a 96 by 48 frame with opaque grey 0xFF808080. I give the entry a white text watermark of "MMM" at 20 points and enable a single EFFECT_INVERT. If the text is drawn first and then inverted, the text comes out black on 0x7F7F7F grey, and no pixel is near white. If the order were reversed, the text would come out white. So I count pixels below 0x202020 and expect more than 40. I count pixels whose masked high nibbles are all set and expect zero. I also check that the last pixel, outside the watermark region, is exactly 0x7F7F7F. The two null-argument calls returning 0 go in the same test.

The entry points at a path that does not exist. That is deliberate: compositing must not open or read the source file, and only the settings matter. I use the face "Sans" instead of "DejaVu Sans" so a generic face works. Whether it resolves to a font on every test machine is worth a look, but the black count only needs some glyph coverage.

Setting up a text watermark takes six field assignments. The existing two-sources test already does them inline, and the new test needs the same. So I pull them into a small helper, GiveWhiteText. It takes the entry, the text, the face, the point size and the region, and it always sets the colour to white. The existing test then uses it with its same values ("Clipshift", "DejaVu Sans", 12, the same region), so its behaviour is unchanged. The test file needs qelo/effect.h for EFFECT_INVERT.

Beyond this file, the header gains the declaration, and the entry-points file implements it by including frame_compositing.h. The player-side hook changes are tested separately in the editing tests.